The map view repaints slowly, especially when zoomed in and when scrolling one cell at a time at 4x. Every visible cell goes through its own tile draw call on each paint. Full repaints and scroll steps should be cheaper at 1:1 and when zoomed, and the picture must stay pixel-for-pixel the same. That means the same tiles, the same marks for empty cells, black outside the map, and nothing left over from an earlier frame or selection. Benchmarks should cover the zoomed cases so the gain can be seen.

Today DrawCells works out the first and last visible column and row from the area, the scroll position and the cell size. It clamps them to the grid and calls editorui::DrawTile once per cell through the QPainter. Before that, paintEvent fills the whole exposed region black, because empty cells draw only their small mark and would otherwise keep a frame or selection drawn there earlier. At high zoom levels and during scroll steps this likely means many painter calls with scaled tile images, plus a black fill over pixels that are painted again straight after.

I plan to hand the area to a CellCanvas member, canvas_. Its Compose takes tiles_, map_.grid, the area, ScrollPosition() and zoom_, and returns one image that DrawCells blits at area.topLeft(). I prefer this to speeding up the per-cell loop, because it can build the pixels directly and probably reuse its buffer between paints. The canvas must fill every pixel inside the map itself, with empty cells black under their mark. The black fill then only needs to cover the region minus mapArea. The grid overlay still draws after the cells. The clamping to the grid and the handling of a scroll that lands partway into a cell now belong inside Compose. The header gains the include and the member.

A test should pin down that the composed output equals every cell drawn on its own with DrawTile over a black background, at each zoom level. It should mix in empty cells (0xFFFF) and scroll to (0,0), to an offset inside a cell, and to one past a whole cell. The benchmarks gain zoom 4 and 8 repaints and a zoom 4 scroll step.